On Windows the program is moving from Fusion to Windows' own "windowsvista" style. After Esc closes a menu, or after F10, the menu bar keeps the keyboard with its title selected. The menu style currently forces that title to look pressed in every base style. Under Windows' style this makes a held title look like an open menu, which misleads the user about where the next key goes. The fix for held titles is wanted only where Fusion needs it, while Windows' style shows a held title as hot, the way Windows itself does.

MenuStyle::drawControl currently catches every CE_MenuBarItem that is selected but not sunken, whose widget has focus. It redraws that item as sunken, because Fusion lights a title only while its menu is open. With Windows' native style as the base, this workaround is wrong. That style already draws a held title as hot and an open one as pushed, so adding State_Sunken makes the held title look pushed, just like an open menu. I can't replace the style per platform, because Linux still uses Fusion. The better choice is to decide once, in the constructor, whether the base style is Fusion. I compare baseStyle()->name() case-insensitively with "fusion", because when QStyleFactory::create finds no style, QProxyStyle falls back to the system default. I store the answer in a member, lightHeldTitle_, and check it first in the condition. The header needs that member declared.

The keyboard test can no longer count highlight-coloured pixels, since Windows' style doesn't light a title in the highlight colour. It should grab the title's rectangle instead. It should then check that the grab differs from the idle look while the menu is open and while the bar holds the keyboard, and matches the idle look again once the bar lets go.